When SDL's video starts inside the host window, SDL installs its own handler for a broken X connection ahead of the host's. If the host's own display connection breaks while the play thread is pumping SDL's events, that handler clears SDL's display pointer. The pump then reads through a null display. The host's handler should remain the process's handler after SDL starts, so a lost display ends the program the way the host intends.

Today DoSDLInit calls StartSDL with nothing around it. SDL's video start calls XSetIOErrorHandler and chains its own handler ahead of the host's. That handler clears SDL's display pointer no matter which connection broke. Because of this, the host's carefully ordered shutdown in OnXConnectionLost can be preceded by a null-display read on the play thread. Passing the break on to the host's handler from inside SDL's is not enough, since SDL's handler does its damage first. The host's handler has to be the one installed.

I'll declare a small scoped guard in the header. It has deleted copy operations, with the handler types spelled through struct _XDisplay so the header needn't include Xlib. Its constructor reads the current handler by setting null and then setting the old one back, and its destructor restores that handler. StartSDL runs inside its scope. The setter is looked up with dlsym through a shared, once-loaded libX11 handle, which InstallXErrorLogger also reuses. If the library or the symbol is missing, the guard does nothing. A test should check that the handler in place after StartSDL is the one set before it.